The enumerators of the posting kind in the gram index are written in mixed case (Empty, List, Bits, Absent). The project's other constants, such as NO_ID and GRAM_KEYS, are all upper case. The kind is read and compared in several places, including the search index. There, mixed-case values look like types or ordinary words rather than constants, and they read differently from their neighbours. The four kinds should follow the project's upper-case convention everywhere, including the comments that name them. No behaviour, size choice or storage layout should change.

Posting::Kind is an unscoped enum with a std::uint8_t underlying type, declared inside the Posting struct, with four values in the order Empty, List, Bits, Absent. The values drive everything in this file. The PostingWalk constructor seeds absent_ only for Absent. PostingWalk::next and PostingProbe::holds switch over all four. startCount resets every key's kind to Empty. finishCount picks List, then replaces it with Bits or Absent when either is strictly smaller. fill writes deltas, bits or absent runs according to the kind, and finish flushes the trailing absent run and resets the kind to Empty. Every one of these sites spells the enumerators in mixed case.

The problem is only one of naming. Elsewhere, constants such as NO_ID and GRAM_KEYS are upper case, while these four look like type names. That matters most for List and Bits, which read like generic nouns at the call sites. I want the kind names to look like what they are, so I am renaming them to the upper-case forms while keeping their order. Keeping the order leaves the numeric values unchanged, so anything that stores or compares a kind as a byte keeps the same meaning.

I considered turning the enum into an enum class while I am here, since it is already qualified as Posting:: at every use. That would be a real semantic change, though. Any implicit conversion to integer, for example in how the scratch kind vector is sized or stored, would need a look and possibly casts. A pure rename keeps the change mechanical and reviewable, so I am leaving the enum unscoped and changing only the spellings.

The edge cases are about completeness, not logic. Both switch statements must still name all four enumerators, so the compiler's missing-case warnings keep protecting them. PostingProbe::holds shares one block between the list and absent kinds, and it then chooses between listed and its negation by comparing against the list kind. That comparison must be renamed along with the case labels. The fall-through return false after the switch stays as it is. The finishCount comment about a gram in every message needing no bytes still holds, because the absent-form selection is untouched.

Beyond this file, the struct declaration in the header needs the new names and a default of the upper-case empty kind. The doc comments on PostingWalk::absent_ and PostingProbe::listed_ name the kinds and should be updated to match. SearchIndex::hitsFromGrams compares the first posting's kind against the empty kind to set noText, so it changes too. Any other code that mentions these enumerators, whether tests, tools or debug printers, probably exists and still needs a grep. Because the old names no longer exist, a missed site fails to compile rather than silently misbehaving, which makes the rename easy to check.

For tests, the existing coverage of walking and probing postings should pass unchanged. Any test that asserts a chosen kind needs its names updated. I would make sure at least one test still pins down the size selection with the new names. A sparse gram should come out as the list form, a dense one as the bits form, a gram in every message as the absent form with zero bytes, and an unseen gram as the empty form that hitsFromGrams treats as no text. Walk and probe results for each form should match the ids that were fed in.